The CLI treats every source it cannot learn more about as having 512-byte sectors. That is wrong for 4Kn disks, and for images and remote exports taken from them. On such sources the partition table offsets come out wrong, and sector reads land in the wrong place. The device map can already give a per-device sector size. Users also need one global option, `--sector-size`, placed before the command. It should set the logical sector size (512, 1024, 2048 or 4096) for every source the map does not cover.

Today the global option loop in Run knows only --devices, --codepage, --json, --log, --psk-file and -h/--help, so a sector size can only come from the device map or a command's own option. The map now stores a sector size per entry and has a default that SectorSize falls back to. The sectors command already asks env.devices.SectorSize(name) and uses 512 when it returns 0, and the disk scan asks the device map's SectorSize and, when it returns 0, falls back to the source's reported sector size and then 512. Setting that default on env.devices is therefore enough to reach every consumer. I don't have to thread a new field through Env or through each command.

I keep the raw string while parsing and apply it only after env.devices is built. Both branches overwrite env.devices: the one that loads the map and the Discover() branch. A default set earlier would be lost. Validation happens at parse time, so a bad value fails as kUsage before any command runs. I reject anything with characters other than digits, and anything longer than 5 characters, before calling stoull. That keeps stoull from throwing on garbage or overflow. The "0" prefix is only a guard. DeviceMap::ValidSectorSize then admits only 512, 1024, 2048 and 4096, the same set the map parser accepts. Per-device sizes from the map still win over the default, because SectorSize checks m_sectorSizes first. The sectors command's own --sector-size still overrides both. The usage text has to mention the new option, so I wrap that long line.

Tests should check the following. --sector-size 4096 makes an unmapped image read as 4K in the scan and in sectors. A map entry with ",512" still wins over it. Values such as 0, 4097, 8192, "abc" or a 6-digit number fail with a usage error. A missing value reports "--sector-size needs a number".